The catalogue controller still uses the main window's old command lock calls: it checks whether a command is running, locks and unlocks commands around a scan, runs commands, and waits for commands to end. The window now has a command runner object that owns holds and idle callbacks. Move the catalogue controller onto that runner. The scan should keep commands held for as long as it lasts. Renames and the database editor should still each run as one command. A queued scan should still start once the window is idle. Nothing the user sees should change.

Today StartCatalogueScan returns early if the editor holds the catalogue. If FWindow.CommandRunning() is true, it queues the scan. Otherwise it calls FWindow.LockCommands(true) and starts the timer. EndCatalogueScan calls LockCommands(false). QueueScan uses FWindow.WhenCommandsEnd, and the rename and editor paths go through FWindow.RunCommand. Each of these is a loose call on the window. The lock and unlock in particular have to be paired by hand across two functions. I want this on the window's CommandRunner, which models ownership as holds.

For the scan I keep a THold in a unique_ptr member, FScanHold, taken with TKeeps::Commands when the scan starts. Resetting it in EndCatalogueScan releases it. The alternative is to keep calling lock and unlock on the runner, but a hold object whose lifetime is the scan's lifetime cannot leak or be released twice. It is also released if the controller goes away mid-scan. For renames and the editor I add a small RunCommand helper that passes TKeeps::Commands to the runner. That keeps the call sites as they were. QueueScan moves to CommandRunner().WhenIdle under the same "scan" key. I assume WhenIdle replaces a callback with the same key, as the old call probably did, but that needs a look.

The subtle part is the "is something else running" check. Once the scan itself owns a hold, the raw hold count is non-zero during our own scan, so a plain busy test would treat our own scan as another command. OtherCommandRunning therefore compares Holds() against 1 when FScanHold exists and 0 otherwise. The case I care about is a StartCatalogueScan arriving while our own scan is still in progress. It must not queue against itself. Whatever the rest of the function does with a scan already running then applies. I also have to make sure the hold is reset on every path that ends a scan, including Closing. The reset comes before the Closing return, so that holds.

A test should pin down several things. A scan requested while a foreign command holds the runner is queued and starts once the runner goes idle. After a scan ends, the hold count returns to zero. A request made while only our own scan holds does not queue. Renames and the editor each still run as one command.